The release notes in a package's view show as a plain label that can be selected by mouse but does not follow the app's shared text behaviour. Other selectable texts are moving to one common label. The notes should act the same way, including selection and copying.

Today ReleaseNotesView builds the notes text with plainTextLabel and holds it as a QLabel. It then turns on mouse selection itself through setTextInteractionFlags(Qt::TextSelectableByMouse). The shared kit is replacing its QLabel-based plainLabel, WrappingLabel and makeSelectable with ui::FittingLabel, which has its own setSelectable. The kit now pulls in clipboard, context-menu, key and mouse events, so selecting and copying probably live inside that class. Setting the Qt interaction flag by hand would skip that handling and leave the notes behaving unlike the path labels, the update dialog and the support view. So I keep the pointer as ui::FittingLabel and call setSelectable(true).

This probably relies on plainTextLabel now returning a FittingLabel. I still need to check that, and that it wraps by default, since the path label no longer calls setWordWrap. Alignment, setAutoFillBackground(false) and placing the label in the scroll area stay as they are. A test should check that the releaseNotesText label can be selected and that long notes still wrap to the width of the scroll area.